On a screen narrower than the window's first-start size, the online panel at the end of the main window's navigation row gets pushed past the right edge of the window and is partly or wholly unseen. It should appear only when it fits whole in the row, and come back once the window is wide enough.

The online panel, pnlOnline, is a fixed-width stacked widget that sits at the end of a box layout in its parent widget. The layout cannot shrink the row's buttons below their minimum widths. So when the first-run window is wider than the screen, the panel ends up beyond the right edge and is clipped. Letting the layout squeeze the panel would only produce a crushed panel. I would rather hide it when the whole panel does not fit. The check adds up the row's margins, the minimum widths of every non-empty item other than the panel, and the spacing between those items. It then adds one more spacing plus the panel's own width, and compares the total with the parent's width. Empty items are skipped, so hidden buttons do not count. Spacing is clamped at zero, since spacing() can be negative.

To run the check, I hook the parent's Resize event inside LayoutEvent, next to the existing handling of resize events. I also add a declaration in the header. The test should check that no controls are left unseen at the start. It should then make the window normal and resize it to 1300 by 700. After that it waits for pnlOnline to become visible again and checks once more that nothing is unseen.